Numbers shown to users in messages, such as line numbers, offsets, counts and sizes in MiB, are each built by hand from a decimal string wrapped into a user message. The spelling is repeated in many places and is noisy. I want one shared, readable way to put a number into a message, so reasons and summaries read cleanly and stay consistent.

Today NeverClosedReason and NoBodyReason build their line numbers with UserMessage::FromUtf8(std::to_string(LineAt(...))). The same pattern appears across the codebase: the size limits in the too-large messages, the NUL offset in TextCutReason, the lost-character counts when saving, the code page label, and the batch summary, where a local lambda named count does it. The pattern is fine, but it is verbose, and it pushes the message text across awkward line breaks. I'll add a small helper next to PathMessage and ErrorNumberMessage in the shared header. It takes any integral type, constrained with std::integral, so that size_t counts, int pages and the shifted size constants all work without casts, and the header also needs the concepts include. Output stays plain decimal, exactly what std::to_string gives now.

Every call site then switches to the helper, and the batch-summary lambda goes away. The change is purely mechanical. Existing tests that check exact wording of these messages, such as "the markup opened at line N is never closed", should pass unchanged. A direct test of the helper should cover a size_t and an int, including zero.